The main window's keyboard handles only screen switching and quitting. The 2D editing keys, such as stepping to the next object or changing the pixel size, do nothing. They should work again so 2D scenes can be edited from the keyboard without the panel.

Today Keyboard holds only the Screens it switches, the WindowSystem, and the exit callback. Its onKey has nothing to reach the scene, the active object, the edit state or the 2D settings. That is why the editing keys cannot be served. Selecting the next 2D object also has to refresh the panel fields that mirror the active object. It may have to stop or restart an object being placed. So Keyboard needs PanelFields and Placement too, not just the model. I bundle the model references (mode, scene, editing, settings, screens) into a State struct, the same shape FunctionKeys uses except that screens stands where it has mirrors. That keeps the constructor short and the two key handlers alike. Mode is taken const because keys only read it. The work goes in two private helpers, nextObject2D and changePixelSize(step), so onKey stays a dispatcher.

Application must build Keyboard with the new arguments, and the shared fields and placement must be constructed before it. I also record in the class comment that keys typed over a panel belong to the panel, not here. Tests should check three things with the fake window. Stepping the active object cycles through the 2D list and refreshes the panel. A pixel-size step in either direction changes the setting as expected. The keys that only switch screens or exit behave as before.